This header doesn't follow the project's formatting style, and neither do several sources that go with it. Free functions are squeezed onto one line, constructor initializer lists sit on the constructor line, and trailing comments use two spaces before "//" with uneven columns. Running the project's formatter over the code produces a pile of whitespace changes. That noise ends up in unrelated reviews and hides real edits. The file should read exactly as the formatter leaves it, so a format check comes back clean. Nothing about what the code does may change.

Right now the header defines isSpace and the inline tagEnd as one-line free functions. TagReader's constructor puts its m_options initializer and empty body on the same line. The comments on the Role enumerators, on m_lastMarkup and on the TagExtent fields use at least two spaces before "//", aligned to a column wider than they need. All of this compiles and behaves correctly. The trouble is only that it disagrees with the formatting the rest of the project is being brought to, so the formatter keeps wanting to rewrite it.

I want the output to be the formatter's output, not a hand edit that only looks like it. Free functions get their braces on separate lines. The constructor initializer goes on its own line, led by the colon, with the empty braces after it. Trailing comments get a single space before "//", and the aligned groups are re-aligned to that narrower column.

Some things must stay exactly as they are. Short member functions defined inside the class body, such as inQuote, keep their one-line form, because the style expands only free functions. The companion sources apply the same style: "template<" without a space, long parameter lists joined up to the wider line limit, and one-statement if/else bodies split onto their own lines. The header should match them rather than follow a rule of its own.

Because no token changes, no identifier, signature or default argument moves. Examples are the Options::Html default on TagReader and the scanTag default options parameter. The existing tag-scanning tests should therefore pass unchanged, and there is no new behavior for a test to pin down. The one useful check is that the formatter makes no further changes to this file after the edit. The build should still compile cleanly, which confirms that only whitespace and line breaks moved.